Sound, music, image and font files that the desktop build opens by path are left open without close-on-exec, so any program we start while one is open can inherit its descriptor, and so can the quick readability check on audio files. Every file we open only for reading should be closed automatically in child processes, the way our other descriptors already are, so children do not receive stray handles.

Right now SdlAudioPlayer::load hands path_ to Mix_LoadMUS, playSystemSound hands the sound's path to Mix_LoadWAV, and the readable() check calls fopen with "rb". The libraries probably open the path themselves with a plain fopen, so the descriptor lacks FD_CLOEXEC and a child started at that moment inherits it. Music in particular can stay open for as long as it streams. I cannot set the flag through those path-taking calls, so I open each file myself with a shared helper, readOnlyFile, that returns an SDL_RWops opened close-on-exec. I then pass it to the _RW variants with freesrc set to 1 so the library owns and closes it. The renderer's image and font loaders need the same treatment. For readable() I only add glibc's "e" to the fopen mode, since it never leaves the file open.

If the helper cannot open the file it returns null, and I keep the old outcome: no music, no chunk, a null texture or font. Whether each _RW call frees the source on its own failure paths when freesrc is set still needs a look. A test could load a sound and some music, then check that every open descriptor under /proc/self/fd has FD_CLOEXEC set.